When a creating tool (a control type) is chosen in the toolbox, its button goes back to flat once the pointer leaves it. Nothing shows which tool is armed. The chosen creating tool should stay visibly pressed until it is used or put down, so the user knows what the next press on the canvas will draw.

Right now ToolButton paints from a single look_ value: Flat, Raised on hover, or Pressed while a button is held. The header even says it keeps no look for the chosen tool. Toolbox::resetLooks sets every button back to Flat, for example when the pointer crosses the canvas, so any sign of the armed tool is lost. Adding another Look value would not work, because resetLooks and hover would overwrite it. I'd rather add a separate armed_ flag that the hover looks cannot clear. paintEvent then treats armed_ or Look::Pressed as pressed: the icon shifts by one pixel and a Shadow rectangle is drawn. An armed button also gets a Midlight fill inside its border, so it is told apart from a plain press. setArmed returns early when the value is unchanged, to avoid needless repaints.

Toolbox sets the flag from the session. A button is armed when currentControlFlg names a creating kind and matches that button's flag. chooseTool and resetLooks both refresh it. That should clear the flag after a control is drawn or Escape resets the flag to "none", assuming those paths call resetLooks or chooseTool. Tests should check that armed survives resetLooks and clears after use and after Escape.